The reference-picture test file spends many lines declaring the per-row description of a fresh demo start, with one comment per field. The test sources should be more compact, and this declaration should shrink to a single line whose meaning is still documented.

ReferenceRow currently sits in a multi-line struct with a comment after each member. name is the picture's file name without ".png", and ticks are 3000 ms ticks that each feed the next emulated GGA of the demo walk. gotoPoint is -1 or the preference point GoTo Pref places the view on. kept is the picture to compare with when it is not the row's own, and zoomedFirst set to 1 means the picture is painted at 4:1 and at 1:8 first, then back at 1:1. The data is right; only the layout costs lines. The sound tests are being folded the same way, merging two table-driven tests into one.

I will fold the per-field comments into the three-line comment above the struct and put the struct on one line, with ticks and gotoPoint declared together as int. The defaults stay: nullptr for kept and 0 for zoomedFirst. Member order and types do not change, so the aggregate initializers in kRows still work without edits. The comment keeps the 3000 ms tick, the -1 sentinel and the 4:1 then 1:8 zoom order, but it loses that name is given without ".png" and that the picture goes back to 1:1. Behaviour is unchanged, so the existing reference rows are the check. No new test is needed.